Today a sheet that puts a row or cell where no sheet can have one is quietly mangled. A cell past column XFD or a row past 1,048,576 is simply skipped. A row number that is not a number at all, such as "0x10", "5 bis", "-4" or empty, may be read as some other row or dropped. A text file's values past those limits are lost too. Instead, both the whole-workbook reader and the row stream should refuse such a file. They should give the same Italian message naming the file, the sheet, the row and the offending value, so that data is never lost without a word.

Right now both xlsx readers take a row's number from its "r" attribute with as_int(), or the previous number plus one when there is none. They then skip the row with a bare continue if it falls outside 1..kMaxRows. Cells go through forEachCellOf, and the public header says outright that a cell past XFD or row 1,048,576 is passed over. So a sheet written by a broken tool loses data silently. Worse, as_int() is lenient: "5 bis" probably reads as 5, "0x10" may be taken as hex, and "99999999999" overflows. A row can therefore land at a wrong number rather than being refused.

I want one place that decides what a row number and a cell reference mean, shared by loadSheet and XlsxRows. That place is rowNumberOf for rows and a fault-reporting forEachCellOf for cells, both filling a PlaceFault that a single placeRefusal turns into words. The accepted forms follow XML's unsigned integer: surrounding blanks, a leading "+", leading zeros. Anything else names no row and is refused. The same goes for cell references: small letters, no column, row 0, a range, or an empty string. A reference past XFD or past the last row is refused with the "va oltre l'ultima colonna/riga" wording. So is an unreferenced cell after XFD, or an unnumbered row after 1,048,576. Long references are cut to 40 characters and an ellipsis so the message stays readable.

The stream is the harder part. I could return refuse() the moment the first pass meets a misplaced row. That would disagree with Workbook::open, which parses the whole XML before walking rows. A sheet cut short after the bad cell would then be "misplaced" to one reader and "unreadable" to the other. So XlsxRows keeps the first refusal in a new member, refusal, and reads through the rest of the sheet, ignoring rows. It reports that refusal only if the sheet ends well. Order within a row matters too. Cells before the misplaced one are still read, so a text index past the shared strings among them must win. That means damagedTexts comes first in both readers, and loadSheet clears s.fault in that case. loadSheet also resets s.fault each time it loads, since sheets get evicted and reloaded.

Text files need the matching rule in their reader, probably in the same place records are split into cells. A non-empty value in field 16,385 or beyond, or in a record past 1,048,576, is refused, naming the row, the field number and the value, or for rows the column letter. Empty fields and empty records past the limits hold nothing and stay readable. A NUL later in the file must still make it "no text", so the check cannot stop reading early either. The header comment of Workbook::open has to be rewritten to describe refusal instead of passing over.

Tests should drive every case through both stream stretch sizes (0 and 64) and text block sizes (0 and 1024). They should check via sameAsWhole that both readers agree, and compare the exact message. Cases should cover a bad cell in a later stretch, a sheet held whole because its rows go back, and a sheet truncated after the bad cell. They should cover both orders of a bad shared-string index and a bad cell, and the bad sheet being the workbook's other sheet, whichever one it opens on. Cases for 70,000 unreferenced cells and a far-overflowing row number belong here too.

The opposite edge must be pinned as well. Exactly 16,384 cells, XFD by reference, row 1,048,576 by number or by counting, and the blank/plus/zero forms must all still read. The tests should check lastRow and lastColumn, so the new strictness does not reject valid sheets.